Two store test fixtures each carry the same six lines that seed settings.dat with the demo login and password, so that the store's sign-in screen needs only its first soft key. Keeping the copies in step is error-prone. One shared step in the test support code is wanted instead.

Today this fixture's setup opens the device and loads localization. It then resets the Kestrum singleton, sets savedLogin/sessionLogin and savedPassword/sessionPassword to "demo", and asserts that SaveSettings wrote the device's settings.dat. Last, it resets the singleton again so no state leaks into the run. RememberCredentials in the other fixture does exactly the same. I'll move this into the shared support file next to StoreDevice and Shows, as RememberDemoSignIn(const StoreDevice&). It returns the SaveSettings result instead of asserting, because ASSERT_TRUE can't sit in a function that returns a value. Each caller wraps the call in ASSERT_TRUE.

The second Reset has to run even when the save fails, so I'll keep the result and return it afterwards. The helper needs the device to be current already, and I'll write that in the header comment. Both callers set it just before the call. This file then no longer needs to include core/Kestrum.h itself; the support file includes it. The existing sign-in tests should still pass with the first key alone, and that confirms the settings file holds the saved credentials.